Floor and ceiling division are written out more than once: in 128-bit and 64-bit forms in one place, and again privately in the viewer. These copies can drift apart. One shared definition in the kv namespace should serve every caller, whether it needs 64 or 128 bits.

Today the raster code has four overloads: floor_div and ceil_div for i128, and the same pair for std::int64_t. The 64-bit pair is there because the 128-bit division goes through a slow library call. The viewer keeps its own anonymous-namespace floor_div and ceil_div. Its floor_div also handles a negative divisor. The raster ones assume d > 0. I want one template in this header that the others use instead. The raster file can pull it in with using-declarations, and the viewer can simply drop its copies. The viewer's comment about rounding down should move onto its Axis comment.

A plain template T floor_div(T, T) would fail when a caller passes an i128 numerator with an int divisor, because deduction would conflict. So I take the divisor as std::type_identity_t<T>. That way T comes only from n, and d converts to it. It needs <type_traits>.

The contract stays d > 0. The viewer's divisors are probably positive, but I should check that before dropping its sign handling.

ceil_div negates n, so the most negative value of T overflows. That is the same as before.

Tests should cover negative exact and inexact quotients, zero, and both 64-bit and i128 calls with a literal divisor.